The test sources are formatted by hand, and inconsistently. Some data rows wrap with operands aligned under the first `<<`. Some array initialisers and wrapped list literals are aligned under an opening brace. Trailing comments are padded with extra spaces to line up, and in places there is a double blank line. Running the project's formatter over the tests therefore produces a large, noisy rewrite that hides real edits in review. The test files should follow the same layout the formatter produces, so that formatting them again changes nothing. No test names, data or behaviour should change.

Today the rules tests, and the tally, settings and host-connection tests alongside them, mix two layouts. Some data rows sit on one line. Others, like the "STORM", "seven" and "leader below target but another over" rows, are hand-wrapped with the continuation `<<` aligned under the first one. The `rows[]` table in `letterSupplyTable_data` and the word list in `klotSearchMatchesTrace` are aligned under their opening brace. Several `addColumn` calls carry trailing comments padded with extra spaces to form a column. None of this matches what the formatter emits, so any formatting pass touches these lines and buries real changes.

I will make the files match the formatter's output rather than adjusting its settings to keep the hand alignment. The surrounding rows already follow its conventions. A single, reproducible layout is worth more than alignment that decays as rows are added. The target style, as I read it, has four rules. A row that fits within the column limit goes on one line. A row that does not breaks before `<<` with an eight-space continuation indent. Wrapped initialiser lists get that same continuation indent rather than brace alignment. Trailing comments get a single space before `//`. So "STORM" and "seven" collapse onto one line, or nearly so. The long "leader below target" row instead moves its operands to a new line starting with `<<`.

The rules file is only one of several that need the same treatment. The tally tests have padded comments in `notANumberCountsFromZero` and a hand-wrapped "Klot wins a solo game" row. They also have an `expected` byte string that packs several adjacent literals per line; each literal gets its own line. The settings tests have long key rows and a hash initialiser laid out in columns. The host-connection tests have a stray double blank line after the includes, an over-long "host sets another seat" row, and a `+`-continued expression aligned far to the right. All of these should be fixed together, so that one formatter run over the test tree is a no-op afterwards.

The main risk is changing meaning while moving tokens. Each value has to survive untouched: the row names QTest uses to identify data tags, the numbers in the letter-supply table, the paths and the expected score expressions such as `(3 + 1 + 1 + 1 + 20 + 1 + 1 + 1) * 9 + 20`, and the comment text. Splitting adjacent string literals across lines is harmless, because the compiler concatenates them into the same bytes. I have to watch that no literal is cut in the middle and that no separator between rows is lost.

Nothing outside the tests should need to change, and no production code is involved. The formatter's configuration is probably already what produces the target layout. I still need to confirm that by running it and checking that the results agree with my reading of the style, rather than assuming it.

Verification rests on two checks. First, every test should build and pass with exactly the same set of data tags and outcomes as before, which shows the edit is layout-only. Second, running the formatter over these files again should leave them byte-for-byte unchanged, which pins down that the layout now matches the tool. If a line does move on that second run, I take the formatter's version instead of hand-tuning it.